While a search is active, the view keeps a second, filtered copy of the certificate list next to the whole list. That means duplicated data and two sources of truth. The wanted outcome: one stored list, with the searched view derived from it. Focus, selection and accessibility references must still find the same certificate after a rescan, whether or not a search is active.

Right now `ViewState::entries` holds only the matching certificates while a query is active, and the whole list lives in `filter.whole`. `listed_entries()` returns a raw vector pointer. `element_ref` and `resolve` take that pointer and index into it by card position to compute and match `entry_identity`. I'm changing `entries` to always hold the full scan result and letting the filter carry indices into it. Once that happens there is no vector of just the listed certificates to point at. So these functions take a `std::optional<ListedEntries>`: a view over the whole list through the filter that still supports `size()` and indexing by listed position. The optional keeps the "no list yet" case that the null pointer used to express.

Wrapping it in optional rather than passing a pointer to the view avoids lifetimes on a temporary. `listed_entries()` builds it by value, and it stays cheap to copy. The same signature change has to reach `focus_after_scan`, `keep_selection` and `pane_was_open`, and their callers need a look. Tests should pin down that a card button resolves to its certificate's new index and that pane rows vanish when the pane shows another certificate. The existing tests now pass the vectors directly, which presumably works only if `ListedEntries` can be built from a plain vector.